The root-worker tests act on the worker as soon as its process appears, but the worker only becomes the account as it starts. Until then, signals sent as the account cannot reach it. Only the test that reads the worker's ids waits for the switch, and it does so inside its own action. The stop and kill cases do not wait, so they can miss the worker or hit it at a different moment than intended. Every case should act only once the worker really is the account.

In `runAndAct`, the helper polls until it sees a worker, sleeps for `after`, then calls the action with the parent and the worker. `WorkerIsTheAccountForGoodAndTheParentStaysRoot` covers the gap inside its own lambda. It re-reads `uidLineOf (worker)` while it still equals "Uid:\t0\t0\t0\t0", giving up after two seconds. The cases in `AStoppedOrKilledWorkerEndsTheRunWithAFailureAndLosesNothing` have no such wait. Their `after` delay counts from the moment the worker shows up, not from when it switched. A SIGSTOP or SIGKILL sent as the account can land while the worker is still root and be refused, which makes those cases depend on timing.

I'll move the wait into the helper so every caller gets it. After a worker is found, and only if one was, I poll its Uid line every millisecond until it is no longer all zeros, bounded at five seconds so a worker that never switches cannot hang the test. The shared wait replaces the one in the ids test, so its lambda just reads `uidLineOf (worker)` once. That test still pins that the worker's ids are the account's and that the parent stays root.

The "during the rebuild" delays now start counting after the switch, not before it. So I shorten them from 150 to 50 milliseconds so the signal still probably lands while the rebuild runs. Keeping the old value would likely let the rebuild finish first. The "as it starts" cases keep a delay of 0, which now means right after the switch. The expected exit codes, error text and counts in each case stay as they are.